A helper program's large answer, such as a picture's pixels, currently has to travel through its answer pipe and be copied along the way. I want a memory block that the caller shares with the helper instead. Builds without such memory still have to compile and link, with the block reported as unavailable.

This file is the fallback platform implementation. Its StartIsolated and StartIsolatedProgram return null, and ForbidMemoryDumps returns false, which tells callers that isolation is not available here. The shared header now gives StartIsolatedProgram an optional const SharedAnswerBlock* argument. It also declares two new functions: MakeSharedAnswerBlock, which the caller uses, and OpenSharedAnswerBlock(std::uint64_t), which the helper uses. The POSIX side backs these with a sealed memfd. Unless this file keeps up, a build that uses it stops linking, because the old one-argument definition no longer matches the declaration.

I follow the pattern the file already uses and make each new entry point return null. That matches what the header promises: MakeSharedAnswerBlock is null when the system has no such memory, and OpenSharedAnswerBlock is null when the helper got no block. Callers therefore already have to handle null and fall back to the pipe. I also still need to confirm that whatever selects this file pulls in the header's cstdint include. The test for shared blocks probably asserts that a block was made, so it most likely has to be skipped or excluded on builds that use this fallback.